The command-line tool can reach a unit only through its serial port. There is no way to see which USB bridges the D2XX library reports and which of them are units, and no way to restart a unit through its bridge the way the panel does. The simulator offers no bridge at all, so neither job can be tried without hardware. I want `krvctl bridges` (with `--json`) and `krvctl restart`. I also want `krvctl sim` to let me set its bridge's serial number and add further bridges, each with its own unit, so tests can cover zero, one and several units.

Today the command table in this file lists `sim` and the other commands. The `sim` usage text covers circuits, firmware, timing, standalone modes, alarms, calibration mode and faults, and nothing about a USB bridge. Elsewhere the simulator is becoming a simulation that wraps the pty server, and it will probably install a simulated D2XX library alongside the server. `VirtualUnit` gains a boot mode, entered through `EnterBootMode()`, in which it answers no command until its next power cycle. So the back end for bridges exists, but the tool exposes none of it.

I'm adding two entries, `bridges` and `restart`, each with a summary, a full usage text and its option list, and pointing them at `RunBridges` and `RunRestart`. `bridges` takes only `--json`, and its help spells out the JSON shape with a sample device. It also states the unit test: the description "Holvik KRV FT230X" and a serial number beginning with KR. When no unit is found, it prints アナログユニットが接続されていません to standard error and exits 1. `restart` takes no options. It fails with the panel's message when there are zero units or more than one, and otherwise sends the CBUS pulse: levels 0x31, then 0x30, then off, 200 ms apart.

I'm describing the simulated bridges on `sim` rather than building a separate bridge simulator command. The bridges live in the simulating process, so `sim` cannot lend them to another process. The help therefore says that the same options after `--simulate` give them to any other command, as in `krvctl --simulate bridges`. The default serial is KR, then the circuit digit, then A0001. `--extra-bridge` takes SERIAL[:DESCRIPTION], can be repeated, and gives each extra bridge a unit of its own. That is what lets the "more than one unit" branch of `restart` be exercised.

Besides `RunBridges` and `RunRestart`, the `sim` option list has to accept `--bridge-serial` and `--extra-bridge`, and I need to check that it does. `--simulate` must accept them too. Tests should pin down these cases: `bridges` under `--simulate` reports one unit with the default serial; an extra bridge whose serial lacks the KR prefix is listed but is not a unit; two KR bridges make `restart` exit 1; and after `restart` the virtual unit has lost its outputs as after a power cycle.